Tests for the tool's driver have no single way to push a set of script files through the full sequence of phases, the same way the real tool runs them. Each test would have to set up output names and source files by hand. Tests need a one-call helper that does this, with fixed, predictable output names, so that a test can look at the diagnostics.

This test-support file has a RunState that owns the options, the name table and the output capture, and cleans them up in its destructor. It also has a TempDir that moves the current directory into a scratch directory. Nothing yet ties these together to actually run the tool. So I am adding run_scripts(RunState&, scripts). It sets the_options' output_name, oti_name and tdf_name to driver.cc, driver.oti and driver.tdf, registers each script with append_source_file, and calls run_phases on run.root. For that I need the driver/run.h include. Reusing run_phases means the tests exercise the same phase sequence that vexprepro runs, and don't drift into a parallel copy of it.

The scripts are relative names read from the current directory, so callers probably pair this with TempDir. The helper assumes RunState has already set up the_options and the root, and that is worth checking. A test should confirm that a simple script runs cleanly and that an erroneous one leaves its message in run.diagnostics.